Two problems with route and safe-zone handling. First, deleting a safe-driving section still asks for confirmation after the alert point has been passed, because the sign keeps that point's values. Second, a route point set from a Dorva code should only take the position as the chosen point, as the search and route-to-point paths do.

In DeleteSafeZoneSection I read the alert from mark->GetAlertAll and only bail out when x or y is below 1. The sign keeps a passed point's coordinates, so that check alone lets the user reach the "안전운행 구간을 삭제 하시겠습니까?" question with no live alert. I will also return when m_safeZoneKind.load() is 0, which I take to mean that no safe-zone alert is active. A test should check that a passed point, whose coordinates stay set while the kind is 0, gives no prompt, and that an active alert still does.

In MoveByDorvaCode, the route-point branch calls UseSelectedPoint with kind 0, m_mapLevel and the name, only so that SetRoutePointByKind picks up the position. That call probably does more than store the point, perhaps moving the map. I am switching to SetChosenPoint(x, y), as in RouteToChosenPoint and TakeSearchChoice. The waypoint branch stays as it is. I should still check that SetRoutePointByKind reads only the chosen position and nothing else that UseSelectedPoint used to set.